When a user goes back to an earlier wallpaper while each monitor has its own picture, only the main monitor reliably returns to the earlier state. The other monitors should show exactly the pictures they showed at that point, each with its own display method. A monitor connected since then should show the last picture of that change. Going back must not disturb the list's record of which pictures were already shown, or the shuffle order drifts.

A history step here is probably the ordered list of files shown across monitors for one change, with the first file belonging to the main monitor. Today the back action probably restores just that first file, and the further monitors either keep their current picture or get fresh ones through the normal selection path. That path updates each entry's mark, so simply reusing it to replay a step would also rewrite the shown-state of the list. I want a separate replay routine. It takes the image list, the recorded step, the current monitors and a fallback method, and returns a plan that covers only monitors beyond the first. Each source carries the file, the monitor's area and the method looked up from that file's list entry. The plan also reports the list index of the last replayed picture, so the caller can continue from there. It must read the list without touching any mark.

There are edge cases to settle. If the step records fewer files than there are monitors now, the extra monitors reuse the step's last file. With a single monitor the plan is empty and the last entry is -1. The Tile fallback probably applies only when a file is no longer in the list, and that still needs a look. The test should check, for three and one monitors, the files per further monitor and the last entry. It should check that the first source's area is the second monitor's geometry, that the method comes from the entry (Center for "/c"), and that all marks are the same before and after.